The TLS tests overlap. The HTTP client's TLS file has its own microsocks case, which starts a real SOCKS proxy with credentials just to check that a secure page still arrives through it. The secure crawl tests already go through microsocks. I want this duplicate coverage trimmed so the suite runs faster and is easier to maintain. The file should keep only what no other test checks.

In the HTTP client's TLS file, the test ThroughMicrosocksTheNameGoesToTheProxy does several things. It starts microsocks with the user "sock" and password "Secret", and serves one page over TLS. It points SocksServer, SocksPort, SocksUsercode and SocksPassword at the proxy. It then checks four results: the status is 200, the body arrives, the server got the expected request line, and the server name sent was "localhost". The secure crawl suite's header says it already fetches the fixture site through tinyproxy's tunnel or microsocks. So the SOCKS-over-TLS path is probably exercised there, against a real nginx. I still need to confirm that. This copy costs a proxy process for little extra coverage. I am trimming other overlapping cases in the same pass: the socket-level end events, the crawl's missing-CA case, redundant CONNECT reply rows, and the unused refusedHandshake helper.

Once the test is gone, the file's opening comment must stop claiming it covers the SOCKS proxy. After that, of the proxies, the comment describes the tunnel through tinyproxy only. StartMicrosocks may no longer be used anywhere in this file, so I should check for includes or helpers that become dead. I should also check whether anything still asserts that the server name reaches a server through SOCKS. If nothing does, that may be worth keeping somewhere, probably in the crawl test. No new test is needed. The remaining tinyproxy test should still pass unchanged.